The GUI tests have more than one fixture that opens the main window over a demo database. The synonyms and search suites use a "working window" helper, and the specifications suite uses a separate panel window under the GUI tests folder. They overlap a lot and drift apart. A new suite has to choose between them, and a fix to one is not applied to the other.

I want a single window fixture for all GUI suites. It should cover an embedded database with a preparation step, the private test server, and a real login when a suite needs one. The synonyms suite should then run on it unchanged in behaviour.

The synonyms suite includes the working-window support header and pulls in test::WorkingWindow with a using declaration. Every helper but press takes a WorkingWindow reference: panel, grid, openFor, type and stored. Each case builds one of these windows, either with no arguments or with a lambda that seeds the database with fb::Attachment calls before the window opens. The specifications suite does something very close with test::PanelWindow, built from test::serverAddress(). Two fixtures with almost the same job are the problem. Any change to how a window is opened, logged in or fed messages has to be made twice.

My plan is to merge everything into one test::Window in a WindowFixture header under tests/support. Its constructor takes a WindowOptions struct with three fields. The first is a std::function prepare step that runs on the database before the window opens it. The second is a server string for going through the private test server instead of the embedded engine. The third is a realLogin flag. When that flag is left false, the constructor keeps the current shortcut of setting loginStep to go straight to enterWorkingState. Suites that check every message the user saw can also pick up a small per-case environment that records boxes and gives each case its own temporary suite folder.

For this file I want the change to be a pure rename. I keep a default constructor and a constructor that takes a std::function prepare and forwards it into WindowOptions. With those, every existing call site still compiles with only the type name changed, including the lambda-seeded cases in closingStoresEveryRowAndDropsTheBlankOnes and synonymsNotStoredAtClosingAreNamed. Adding options alone would have meant rewriting each call as designated options. That adds noise to suites that only need a seeded database. I also prefer a single generic template-free prepare type over the old template constructor, because it can sit inside an options struct.

Overload resolution between Window(WindowOptions) and Window(std::function) needs care. A lambda converts implicitly to std::function. WindowOptions is an aggregate and does not convert implicitly from a bare lambda, so Window w([](fb::Attachment &db){...}) should pick the function overload without ambiguity. The specifications suite passes test::serverAddress() straight to the constructor. I still need to check that the merged fixture has a server-address constructor, or else that call must go through WindowOptions. The prepare step must stay optional and only be called when set, so that Window() with no arguments does not crash.

Beyond this file, the search suite and the specifications suite need the same switch. Once nothing includes the old working-window and panel-window headers, they should go. Any test build list that names them probably needs updating too. This suite keeps its own RecordingMessages member, so it does not need the new per-case environment.

The check is that the synonyms cases behave exactly as before on the new fixture. A vehicle with no synonyms opens on one empty row. Enter stores the typed text normalised. A blank row is refused and discarded. A duplicate is reported and the next synonym still saves. Closing stores every row and drops the blank ones. Synonyms not stored at closing are named to the user. The seeded cases also confirm that the prepare step really runs before the window reads the data.